The progress-window tests currently poll a clock, waiting up to a timeout for the fill to report "Finished." before clicking Done. On a slow machine or with a long fill they can time out and fail spuriously. They should act on the finished window deterministically, however long the fill takes.

Right now the main-window fill test hooks the modal with WhenModal and then spins QTest::qWaitFor until Label2 reads "Finished.". The progress tests use When with a 2000 ms limit. Both depend on wall-clock time. Yet the fill itself runs inside the window's own handler for its tmrStart timeout. So if I connect a second slot to that same timeout signal, it runs right after the fill has returned, and the window is then in its finished state. I'll put a shared helper in the AutoFill test header, which then has to include frmAutoFill_Progress.h and QTimer, and drop the now-redundant include here and the Modal include in the progress tests.

Assertions inside the slot would only abort the lambda, so I record the label text there and check it with EXPECT_EQ after exec() returns. The slot still clicks cmdCancel so exec() ends. Afterwards the test should still check that ModMain::TimetableID is the filled timetable and that the grid shows it.